The test support headers carry long, multi-line comments over almost every declaration: the analyser database helpers, the dump and query helpers, the filler and hot-journal helpers, the damage kinds, the temporary-folder and file helpers, and the error-capturing helper. They read like prose and make the headers slow to scan. I want each comment cut down to a line or two that still states the contract: what the helper produces, its defaults, and its preconditions. The code itself must not change at all. This matters because these headers are read every time someone writes a test.

Right now the main test support header opens with a three-line file comment. Nearly every declaration under it has a comment of two to four lines: SampleDataSql, CreateAnalyserDatabase, ExistingTestsSql, the QueryValue and QueryCount overloads, DumpRows, DumpDatabase, AddFiller, LeaveHotJournal, DamageDatabase and QuickCheckOutput. The enum values kLoweredCellCount and kTruncated each have their own two-line comment above them. The sibling headers follow the same pattern. TempDir::Sub, IntSetting, TemporaryFilesIn and ErrorOf all have wrapped sentences that could be much shorter. Nothing is wrong with the code. The problem is that the headers are longer than what they say.

I will leave every declaration, signature and default argument as it is and only rewrite the comments. The wider line width lets most of them fit on one line, and each of the longer ones fits on two. For the two enum values, I will move the comments to the right of each value as trailing comments so the enum stays compact. The two short declarations SourceDir and ExampleFile get the same treatment. I will also drop the blank lines that only separated one comment block from the next, since the shorter comments no longer need them.

The main risk is losing a fact that a test writer depends on, so I am checking each shortened comment against what the old one promised. DamageDatabase must keep its precondition: for kLoweredCellCount, the table's root page is a leaf with at least two rows. LeaveHotJournal must still mention all three results: the hot journal, the half-written file over AddFiller's rows with none of them "HALF-WRITTEN", and the stale lock. AddFiller keeps its 3,000 rows, the "ROW-<n>-<200 hex digits>" form and the rough 600 kB size. ErrorOf keeps the point that it returns number 0 ("no error") when `f` throws nothing. IntSetting keeps the fallback for an unset or empty variable. Sub keeps the `make_parents` behaviour, and TemporaryFilesIn keeps the ".<name>.tmp" pattern.

Some details do drop out on purpose. DumpRows will now just refer to how the sqlite3 tool prints rows, instead of listing ToText and the newline after each row. QueryValue no longer spells out "single" or the exact failure case beyond "anything else". DamageDatabase loses its opening sentence, "Damages the database at `path`", which only repeated its name. The CreateAnalyserDatabase comment becomes more specific: it will say that only the first occurrence of rewrite.first is replaced by rewrite.second. The old example rewrite goes away. Before I write that, I need to check the implementation to confirm it really replaces only the first occurrence. If it replaces every occurrence, the comment has to say so instead.

Nothing else has to change. I am not renaming any identifiers, so no callers are affected. The headers that define inline code, such as the one with ErrorOf, only get their comment edited.

Because behaviour does not change, no new test is needed. The check is that the whole project still builds and the existing test suite passes unchanged. That shows no declaration was touched by accident while editing comments next to it. When I review the result, I will read each new comment next to its signature to make sure the defaults it mentions, "Tests" as the table and `make_parents` off, still match the code.